When the download folder sits on a share or a disk that is mounted after the program starts, a queued file that is briefly missing is marked gone and never sent. A missing file should instead keep waiting and be given up only after a long absence. It should also become sendable from the history once it is back. Separately, a 2xx answer other than 200 should count as a final failure.

Today, when `readFileContent` reports `Missing`, the attempt finishes straight away as `Gone` and the file is not sent. A share that is not mounted yet looks exactly like a deleted file, so one early pass loses uploads for good. I want the record to remember when the file was first missed. For that I give `DownloadRecord` a `fileMissingSinceUtc`, which stays invalid while the file is found. While the absence is short, the file stays `Waiting` with the usual retry delay. Only once it passes the kept period, two weeks per the test, does it end as `Gone`. The time is counted from the first miss, not from the latest attempt, so each retry does not reset it.

I update the comments on `Gone` and `Failed` to match. `Failed` now also covers 2xx codes other than 200, besides the redirects it already covered. Because `finishAttempt` takes the missing-since time, the store must persist it. `queueFromHistory` clears it, so a returning file's absence is counted afresh. `Changed` files must still never be sent, including from the history.

Tests should pin down:
- a missing file keeps waiting, with `fileMissingSinceUtc` set at the first miss;
- it is given up only after two weeks;
- once it is back, the history can send it;
- 201, 202 and 204 answers end as `Failed`.